The Qt build has no preview window. The game opens and drives a second, resizable window that shows a picture with its own scroll bars, but under Qt nothing appears, because the platform quietly ignores every preview request. The Qt platform should give the game a real preview window that it owns alongside the main window. The game should be able to show and hide it, size it, scroll it, repaint it and draw frames into it, the same way it does on other platforms.

Right now QtPlatform implements only the main window. It keeps a single WindowProcedure, procedure_, and a unique_ptr<MainWindow>. The platform interface has preview calls: CreatePreviewWindow, ShowPreviewWindow, SetPreviewWindowSize, SetPreviewMaximumSize, PreviewClientSize, SetPreviewScrollBar, InvalidatePreview and PresentPreview. Their defaults return 0 or do nothing, so on Qt the game never gets a preview handle. I'll override all eight in QtPlatform. The new state is a separate previewProcedure_ and a raw PreviewWindow* preview_. The pointer is raw because the PreviewWindow is parented to the main window, so Qt deletes it along with that window. Holding a second unique_ptr would delete it twice. The handle is a fixed constant, kPreviewWindow = 2, next to kMainWindow, and preview messages go to previewProcedure_ with that handle.

There are a few edge cases. Creating the preview before the main window exists returns 0. Creating it a second time only swaps in the new procedure and hands back the same handle. Every other call checks for a null preview_. PreviewClientSize returns an empty ClientSize when there is no preview. The destructor must clear previewProcedure_ and preview_ before resetting window_, so no stray message reaches a stale procedure and nothing dangles. A public Preview() accessor, like Window(), lets tests reach the widget. Tests should check that the handle is stable and that creation fails without a main window. They should also check that sizes and scroll bars reach the widget, and that its messages arrive at the preview procedure.